When a download-to-file job ends without ever getting a reply (no connection, cancelled, or shut down), a leftover part file can stay on disk. Such jobs should leave nothing behind. The Lua callback, which already hears that the job failed, should only run after the part file is gone.

Today ISSaveFile only acts in deliver(), where it records written_ from saveDownload. If no reply ever arrives, nothing cleans up, so a part file for path_ can be left behind. I'll give ISSaveFile a destructor and a delivered_ flag that deliver() sets first. In the destructor, when nothing was delivered and overwrite_ is set, it calls discardPart(path_). I'm probably limiting this to the overwrite case because that is where the part file path is in play, but I still need to check against saveDownload. Doing it in the sink's destructor covers every way a job can end without a reply, so I don't need a separate hook for each one.

Order matters in ISLua's destructor. It has to reset sink_ before calling tell(false), so the Lua callback sees the part file already removed. I also want deliver() in ISLua to guard tell() with told_, so a reply can't report twice. Tests should check three things: a cancelled overwrite job leaves no part file at the moment the callback fires, a delivered job keeps its result, and tell runs exactly once.